When printing the PDF of an electronic invoice in CreaPDF fails with an exception, the failure is swallowed silently and only reported as "not done". We want the cause recorded in the application log, as an error, with the invoice's id. That way support can find out why an invoice's PDF was not produced.

CreaPDF wraps Imp_facturaVisual in a catch-all that only sets hecho to false. Whatever the exception said is lost. The caller sees a PDF that was not made, and nobody can tell whether the printer, the report or the data was at fault. The same catch-all pattern appears across the project, in GetPDF, the warm-ups, the series sending and the error boundary. I am giving them all the same treatment through a shared logging helper in core/comun/Bitacora.h.

Here I include that header. Inside the catch I call bitacora::excepcion with the context "PDF de la factura" and the hmovid, at Nivel::Error. I keep hecho = false, so the control flow stays the same and no exception escapes. I use Error rather than Informacion because, unlike a warm-up, a missing invoice PDF is a real failure. I word the context like the message in GetPDF so that log searches match both. A test for this spot would make the PDF printer throw and check that CreaPDF still reports failure without throwing.